The rights commands accept any user name, group name and rights key without checking them. A mistyped name or key is stored silently as a right that nothing ever looks up, so an administrator believes access was given when it was not. I want grant, revoke and sectors to refuse a user, group or key that does not exist, with a French message saying where to find valid names. I also want a way to create an empty group and to list every known key with a French label.

Today the rights header exposes read, grant, revoke, setSectors, addToGroup, resolve, grantAll and a flat knownKeys() list of strings. The record format lives in the implementation: fileOf, a parse function and writeStored, which builds the DynArray and writes it in one step. Nothing outside that file can read a stored record or build one. The command layer passes its arguments straight through, so an unknown key becomes a stored entry. A group only comes into being when something is first written to it, which means there is nothing to check a group name against.

I plan to make rights the owner of the key catalogue. knownKeyList() returns key/label pairs in the order an administrator reads them. knownKeys(), keyLabel() and a case-insensitive isKnownKey() are built on that list. The command layer can then validate keys and print a "rights keys" listing without keeping a second copy. createGroup writes a group's existing record back through writeStored, so a group that is already stored stays as it is. I will also pull parseStored, storedRecord and fileOf out of the anonymous namespace and give StoredRights a defaulted operator==, probably so other code and tests can round-trip a record and compare the results. Because DynArray only appears in function declarations in the header, a forward declaration is enough.

There is one edge case. revoke must still accept a key stored long ago that the system no longer looks up, so only grant checks the key. Tests should cover: a record survives parseStored(storedRecord(...)) unchanged; createGroup is idempotent; isKnownKey ignores case; keyLabel is empty for an unknown key; unknown users, groups and keys are refused by grant.